The series window's sweep chart is hard to read. When a sweep finishes, the chart panel just appears, squeezed into whatever room the table leaves. A small window or screen can give it a plot too short to read, with truncated labels. Growing the window mostly grows the table, not the chart. There is no way to view the values on a logarithmic scale, though response times often span orders of magnitude. The chart also offers no image menu near its controls. Wanted: a chart that is readable when it appears, the chart getting most of the extra room, a log-scale switch that explains itself, and image export from the window.

Today showResults fills the table, sets the status and save button, toggles ChartPanel's visibility according to whether there is a sweep name and any points, and then always calls showChart. The panel is drawn after it becomes visible, so the layout works out its size before the chart has said how much room it needs. Nothing grows the window. The splitter between table and chart splits space by Qt's defaults. I want the chart drawn first, then shown. The window then grows to the height the content asks for.

For sizing, I show the panel and flush posted LayoutRequest events so the layout reflects the chart at once. Then I compare the content's heightForWidth at the scroll viewport's width with the viewport's height. If something is missing, the window grows by that much and fitToScreen keeps it on the screen. Past that point ContentScroll scrolls, and ensureWidgetVisible brings the chart into view. I only do the resize when the window is visible. A hidden window has no meaningful geometry to grow.

For the splitter, stretch factors of 2 and 3 send growth mostly to the chart. Qt applies setSizes literally, so I keep the user's last split in split_, updated on splitterMoved. I scale those shares to the splitter's current height minus the handle width. The result is that the chart comes back with the share it had. Before any drag the share is three fifths, so split_ needs that as its default, probably in the header. The division assumes the two stored parts sum to more than zero. I should check that a collapsed splitter can't store a zero pair.

The log scale is a checkbox, LogScaleCheck, beside the statistic combo in the .ui file. It forwards toggled to SweepChart::setLogarithmic. A log axis can't show means of 0 or below, so enabling depends on logarithmicPossible for the lines currently shown. I re-evaluate that after showChart and on shownLinesChanged, because hiding a line in the legend can make the scale possible. The box keeps its checked state even while disabled, so the user's choice comes back whenever it applies. The tooltip explains what the scale does: interval bands reaching 0 are clipped at the bottom. When disabled, it says why and that such lines can be hidden from the legend. I mirror it into the accessible description for screen readers.

The image button gets the chart's shared ChartMenu via setMenu, instead of a one-off menu. This relies on SweepChart exposing menu(), and on ChartMenu being the common menu that ChartTools now builds on. The .ui file needs ImageButton, LogScaleCheck, ResultsSplitter, ContentScroll and Content, and the header needs the new slots and split_.

Tests should pin several behaviours. The axis type flips between value and log-value when the box is clicked. The box is disabled, with a tooltip starting "Недоступна: ", when a line has a mean of 0. After a sweep the plot area is at least 200 px tall, and no tick label or title is elided. At the window's own size the chart takes more height than the table. Finally, the window stays as it opened where the screen has room.